The platform layer's file and folder API takes raw POSIX `int` descriptors everywhere, so it cannot be built for Windows, where files are `HANDLE`s. The hashing entry points should take the platform's native handle type, so the same callers work on both systems.

Today `hash_entry` takes the folder as an `int` descriptor and `hash_open_file` takes the file as an `int`. Everything that feeds them, such as `Folder::fd()` and `FileHandle::get()`, is moving to `NativeHandle` from `platform/native_handle.h`. So does the rest of the API, including `write_all`, `read_all`, `copy_metadata`, `stat_entry_at` and `read_some`. If these two declarations keep `int`, callers passing a Windows `HANDLE` will not compile, or will silently truncate. I could add a parallel Windows overload. But one alias that is `int` on POSIX keeps a single signature and leaves POSIX callers untouched.

The default `stop = nullptr` and the documented failures stay as they are. The definitions in the implementation file still say `int fd` and must be changed to match. That file also needs the native handle header, unless it already comes in through another include, which I should check. Hash results must stay byte-for-byte the same on POSIX. A test should hash a known file through both entry points and compare digests, and check that a folder entry fails with `NotRegular`.